The processor model can already refuse output-resolution changes, and unit tests exercise that. But nothing in the simulator turns it on. A host app running against the simulator therefore cannot be tested against a refusal. Testers need to switch refusal on and off at runtime through the simulator's control channel with "fault refuse-resolution on|off". It should also start on from a command-line option, be cleared by "fault clear", show in "state" output, and be listed in the help text.

ProcessorModel already has a refuse-resolution mode, and RefusesResolution() reports it. A model-level test shows that while refusing, a resolution frame is answered with an ack status of 0 and resIndex stays put. What is missing is any way to reach that mode through the Simulator. The simulator already handles other faults, such as refuseUpgrade in its Faults struct. So the natural route is another Faults field, refuseResolution. The startup option copies it into the model, and the "fault" control command toggles it while running. I prefer this to a one-off command, because it reuses the existing fault plumbing. It also means "fault clear" should reset it together with the rest, with no extra code.

Several things have to agree. The "fault" command parser needs a refuse-resolution subcommand that takes on or off and replies "ok\n". The "state" dump should print refuse-resolution=0 or 1. Help() should list "fault refuse-resolution on|off". The command-line option, probably --refuse-resolution, sets SimOptions.faults.refuseResolution. The toggle must reach the live ProcessorModel under whatever locking Inspect uses. Otherwise a link-side request might race it.

For unit tests, I check the model through Inspect after each command: on, off, on followed by clear, and the startup option. I also check the state text and the help string. An over-the-link test then proves the behaviour end to end. While the fault is on, a 1366×768 request for all outputs acks with 0 and hActive stays 1920. Once the fault is off, the same request acks with 1, and resIndex, hActive, vActive and the window size all follow.